Screen-reader users get nothing useful from the planner's pictures. The world map in the common window, the radio-sky chart with its Moon and Sun markers, and the Moon-phase icons in the sky window and the forecast tables all read as bare images. Yet they carry the main results: where the curve falls and for which source and instant, where the DX station is, and the Moon's phase. Each picture should read as what it shows, built from the same values it is drawn from, and should stay current as those values change.

Today the world map is painted in fenetreCommune_->EMEWindow from Ecran.carte and the DX point (XPointDX, YPointDX, LatitudeDX, LongitudeDX), but assistive technology is told nothing about it. The sky window keeps only c.Phase from the values it is shown (f->Phase = c.Phase), so the right ascensions and declinations behind Image1 are gone once the window is drawn. In AffichePrevisionCommune the phase goes straight into assets::phaseLune and is never stored on the window. I cannot describe any of these pictures from their windows without keeping those values.

My plan is to attach each description as a callback that is evaluated when a screen reader asks, so it always reflects the current state. I will not push strings into the widgets at every redraw, because the map and chart change in many places and a pushed string would drift out of date. The text itself should come from a shared set of planner description functions, so the widgets and the tests build the same wording. For the sky window I will store the whole value set (f->Valeurs = c) so the chart can be read from the Moon and Sun coordinates. For the common-window tables I will store w->Phase, using -1 when the source is not the Moon because the phase only has meaning for CodeSource == 0.

The world-map callback lives in the Planner constructor because it needs Planner state: Ecran.carte and the DX fields. There are two edge cases. First, the callback can fire while the windows are being torn down, so it checks pret_ and returns an empty string when it is false. Second, a DX point exists only when XPointDX and YPointDX are both nonzero. The callback reads the DXCC prefix and country from fenetreDX_'s AffDxcc and AffPays, so the map's reading names the station the way the DX window shows it.

I am touching two other things while here. SaisieRefusee now beeps itself, which removes the separate Bip. The header and every caller of Bip still need a look. FeuilleChoixDate now receives Dialogues, probably so it can beep or prompt directly instead of going through Planner. The second change is SortieFenetres. It currently joins each row into a TAB-separated QString as the row is computed, and a day can have 1440 rows. I will keep the row values (planner::LigneTable) and hand the grid a row count plus a function that produces a row's text. The day's rows move into a shared_ptr that the lambda captures, so they stay alive after lignes is cleared. With that, only the rows a user actually views or reads get formatted.

This relies on the grid's setRowTexts accepting a count and a generator. That overload needs checking, or adding, in the grid widget. The table writer must also hand over LigneTable instead of strings, which means the SortieTable interface and parcourtPeriode change to match. The other windows need matching describePicture calls for their icons, and nameControls for buttons that have no readable label.

A test should compute a day, then check several things. The forecast table's Moon icon should read as the phase text for its stored phase. The world map should read as a fixed sentence for 12-05-2001 that ends in "no DX point". After choosing "f" in the DX window, the same sentence should end with the DX point for France at its coordinates. The sky chart and the sky-key image should read as the strings the description functions build. The first common-window table should carry a phase of zero or more for the Moon. Finally, the source buttons' checked state should follow MenuSource_Click.